A threaded Tcl interpreter can only be reached from other threads by fire-and-forget posting. Nothing lets a caller run a call on the interpreter's thread and get its result or its exception back. A TclError raised there should keep Tcl's errorinfo, errorcode and cause. The wait must not hold the GIL, since the interpreter's thread needs it to run the call. A call must also never hang once the interpreter's thread is shutting down: it should fail with a clear "closed" error. Without this, cross-thread use of such an interpreter cannot be built on reliably.

Today `_post` allocates a TclEvent with `Tcl_Alloc` and queues it with `Tcl_ThreadQueueEvent` to a thread id. It wakes that thread with `Tcl_ThreadAlert`. `run_posted` then takes the GIL and calls the callable. Nothing flows back to the poster. `_attach_error_details` can enrich a TclError, but only in the thread where the request just failed, because Tcl's error state lives with the interpreter.

I want a blocking call: queue `method(*args)` to the interpreter's thread, then sleep until it is done. One option is to build this in Python on top of `_post` with an Event and a result slot. That works, but the TclError details still have to be read on the interpreter's thread right after the failure. The shutdown race is also easier to close in C under one mutex. So I am adding a `CallEvent` that points at a `Waiter` on the caller's stack, which holds a mutex, a condition variable, a `done` flag and the result or error. The caller waits on it inside `Py_BEGIN_ALLOW_THREADS`. `run_call` runs inside Tcl_DoOneEvent, where tkinter has released the GIL, so it takes the GIL with `PyGILState_Ensure`. If the error is a TclError, it resolves the interpreter from a weak reference and calls `raise_tcl_error_details` there. It then moves the raised exception, via `PyErr_GetRaisedException`, into the waiter. The method and args can stay borrowed because the caller is blocked and keeps them alive. The `state` pointer is safe for the same reason.

Shutdown is the hard part. A `Channel` held in a capsule carries the thread id, a `closing` flag under its own mutex, an atomic `in_queue` count and a strong reference to the closed-error class. `_remote_call` checks `closing`, then bumps the count, queues and alerts, all under the channel mutex. A close can therefore never slip between the check and the enqueue. When the channel is already closed, the event was allocated but never queued, so I free it myself with `Tcl_Free`. That symbol has to be resolved in `bind_post` and stored as `tcl_free` in `State`. `_close_channel` sets the flag and returns how many calls are still queued. The thread must keep servicing events until those have run. `run_call` turns each of them into the closed error instead of running it, so no caller waits forever.

Two ordering points matter. `run_call` decrements `in_queue` before signalling, so the count reaches zero only after the work is finished. It also sets `done` and notifies while holding the waiter's mutex. Otherwise the caller could wake, return and destroy its stack `Waiter` before `notify_one` touches it. If the weak reference is dead, the TclError simply goes back without the extra details. Keyword arguments and fewer than three positional arguments are rejected with a TypeError.

Alongside this, the three functions need `extern` declarations in the header, registration in `build_module`, and docstrings. The Python side that owns the threaded interpreter probably needs a look, which I still have to make. It has to create the channel with the thread id and the closed class, and close it before the thread ends. It must then drain the remaining count by running events.

Tests should pin down several behaviours:
- A plain call returns its value across threads.
- A failing Tcl command comes back as a TclError with errorinfo filled in.
- A Python exception raised by the method comes back unchanged.
- Calls made after close raise the closed error at once.
- Calls already queued at close also raise it rather than hang, while other Python threads keep running during the wait.
- Many concurrent callers all get their own results.